Movies have no default save location today, so saving only works once the user picks a folder. Movies should go to "Zolvex Video Studio/Moive Output" inside the user's documents folder, with the original spelling kept. Missing levels should be created, and an empty result should signal failure.

The folder code already has MakeFolders, which creates a path and its missing parents and reports whether the folder exists afterwards. There is nothing yet that names where movies go by default. I want one small function that takes the documents folder, appends "Zolvex Video Studio/Moive Output", and makes it ready. I'll keep the misspelling "Moive" on purpose, because existing users' files already live under that name. The function returns the path with a trailing slash so callers can append file names. I'll reuse the existing WithSlash and Ready helpers. I still need to check that Ready builds the folder through MakeFolders and returns empty when that fails, since that is what I rely on for level-by-level creation.

Several edge cases need care. An empty documents path must give an empty result and not a folder at the root. A documents path that already ends in a slash must not produce a double slash. A plain file sitting where a folder has to go must make the call fail. The test should pin all of these: the exact returned string, that the folder exists on disk afterwards, a second call with a trailing slash giving the same result, a file in the way giving "", and empty input giving "". I also need to declare the function in the header and document it there.